The plot robustness check hard-codes the sweep length as N + 3, while other code is moving to a single definition of how many entries ModulusSweep and PhaseSweep hold. The check should follow that one definition so that it cannot quietly drift from the code that sizes the sweeps.

PlotDefect rejects a plot whose ModulusSweep or PhaseSweep size differs from plot.N + 3. It computes that number itself and says "N + 3" in its message. The sweep header already has SweepLength(n), which returns n + 3, and its comment now claims to be the one place that says so. TrialSweep::RowSize is being switched to use it as well. If the check keeps its own arithmetic, the length ends up stated in two places, and that is exactly what the header is trying to stop. So I include core/sweep/response_sweep.h, compare both sizes against SweepLength(plot.N), and change the message to name SweepLength(N).

The value is still N + 3, so the check accepts and rejects exactly the same plots as before. I leave the RangeIndex and N comparison and the caption checks as they are. Any test that matches the old message text will probably need its expected string updated. One test should pin that a plot whose sweeps are one entry short gets this defect.